When a service stops answering, every sale's call still tries it and makes the cashier sit through the full time-out. Once a service is known to be unreachable, calls should fail quickly with a clear message, while the service is still probed now and then, so tills stay usable during an outage.

Today CallSteps prepares the call, checks the busy gate, and then passes call.request and call.record straight to Exchange. Nothing in this path remembers that the same base URL timed out on the last attempt, so each new sale pays the whole wait again. The new service-health watch keeps per-service state: it counts unanswered attempts, marks a service offline and decides who may probe it. The call path has to go through that watch. Otherwise outbox resends would learn about outages while live calls keep hanging.

So I replace Exchange with WatchedExchange, passing call.baseUrl as the service key and Exchanger::Call as the caller, and I add the service_health include. When a service is offline the watch throws instead of sending. That exception should propagate like any other failure, and the message should say when the service stopped answering and when it will be tried again. Tests should check that a call to an offline service fails without waiting and gives that message. They should also check that once the service answers again, calls go through normally.